The German reasons for failed file operations live as separate string tables in two places: the errno mapping and the Windows GetLastError mapping. Each keeps its own copy of the same texts, and that copy has to be kept in step by hand. The two can drift apart in wording. Some Windows codes also still fall through to the generic I/O error when a clear reason fits, such as a disk quota, a read-only file or a bad path. Every system should give the user the same set of reasons in exactly the same words.

Today ReasonFor switches on errno and returns German string literals directly, borrowing kTooLargeReason and kExistsReason for two cases. ReasonForSystemError on Windows does the same with its own literals. Apart from kTooLargeReason and kExistsReason, the only thing tying the two tables together is that someone copied the text carefully. I want one enum of reasons as the user sees them, with a single constexpr TextOf in the header. Each platform mapping then only picks a reason. WhyOfError returns the enum, and ReasonFor becomes an inline wrapper. Callers keep the string API, so nothing downstream has to change. The old constants are now defined through TextOf, so their text stays identical. ShortRead has no errno of its own. It still has to be a member of the enum so that its text sits in the same table.

On the Windows side I am adding a few codes. Quota exceeded maps to no space; I define the value myself because MinGW-w64's winerror.h lacks it. Read-only file maps to no permission, bad pathname to not found, can't-resolve-filename to too many links, and pipe-not-connected to receiver ended. The errno switch keeps its cases and just returns enum values. Tests should pin that every reason's text is unchanged and that unknown codes fall back to "Ein-/Ausgabefehler". Separately, the Qt tests compare messages with native separators, so their expected paths need adjusting too.